The profile chart's title and its two axis captions (altitude and distance) are not picked up by the language system. They stay in one language when the user switches. They should be translatable like every other caption, so a loaded language file shows them correctly.

Right now buildOtherPages creates dbchtPerfil with make<ProfileChart> and puts it in the profile tab. Its text slots are never named or registered, so the language machinery cannot address them. I will give the three entries of dbchtPerfil->titles() the object names dbchtPerfilTitulo, dbchtPerfilEjeAltitud and dbchtPerfilEjeDistancia and pass each one to registerComponent, the same way named form components get registered. This assumes titles() returns at least three slots in the order title, altitude axis, distance axis. I still need to check that in ProfileChart and TextSlot, since at(i) has no bounds guard.

The language key filter is in the same area. Captions that the program sets itself from its messages must not be overwritten by a language file. These are the title with the version and the two web-page tabs, so FMain.rpGoogleMaps.Caption and FMain.rpIBPIndex.Caption go into keepValueOf. A test should load a language file and check that the three chart texts change. It should also check that the two tab captions keep their program-set values.